When a batch run's output or response file is a FIFO that has no reader, opening it blocks. Pressing stop then cannot end the run, so it hangs. Stop should end the run promptly even in this case. An output that was cut short should count as stopped, not as an error. The response file that could not be written should be reported once.

Today an output target that is a FIFO is opened with a plain blocking open(). With no reader, that open waits forever and never looks at the stop. Only a write already waiting on a pipe notices the stop. The FIFO open elsewhere will poll and watch the stop. My part is in BatchRun. WriteResponseFile builds a TextFileWriter but never gives it the stop, so I pass m_stop.Flag() and m_stop.Fd() through SetStopFlag. A response FIFO without a reader then fails with an interrupted open. That failure is reported, and the run still ends.

In TakeFile, a file whose output never opened just returns false. RunFile can now mark such a file FileRun::Stopped when the stop ended its open. So in that branch I call NoteStop and set outcome.bStopped before returning, and the run ends as stopped rather than as a plain failure. The test for the response-FIFO case should check three things: the run ends within the time limit, Stopped() is true, and the only file error is "Interrupted system call" for the response file.